In exclusive full screen at 32 bits, the emulator can present frames either from an off-screen buffer or through a flipping chain, where each frame is drawn into the back buffer and then flipped. Only the off-screen path and 8-bit palette mode are checked to show the same picture as GDI. The flipping-chain presentation should also produce that same centred, x1 picture.

The full-screen test writes an ini with AutoDrawMode=0 and a BootReso for each mode. It runs the program for 120 frames, takes a window shot and compares it against the expected picture. Today it loops over "1024x768x32" and "1024x768x8" only. The flipping-chain path, where each frame is drawn into the back buffer and flipped, is never exercised. If that path draws to the wrong surface, is off-centre, or leaves an earlier buffer on screen, nothing catches it.

I could add a separate test, but a third loop entry is simpler. Because the entry string is spliced straight into the ini after BootReso=, "1024x768x32\r\nDrawMode6=9" adds a DrawMode6=9 line. That probably selects flipping for 32-bit full screen; I still need to confirm the value against the draw-mode handling. The mode string also serves as the failure message, so a failing run is identifiable. Frame 120 is well past the first flips, so the shot should show a steady flipped frame.